When a very long line is drawn in pieces, its match colours can go wrong. After a search step, or after clicking a match so that Qt lays the line out, the line can show stale or missing highlights. A long line should show the same colours as any other line at every step, and what is drawn should agree with what is set.

Today the pieces of a long line take their colours from the block layout's formats. DrawPieces and CursorX both slice block.layout()->formats() for each piece. So every recolouring step has to push formats for the whole huge line into its layout, and it is unclear whether this always happens in step with what is drawn. Rather than keep whole-line formats in sync, I want pieces to ask for their colours when they are drawn. The layout gets a callback that returns ranges for a stretch of the document, and a ColoursIn helper that falls back to the layout's formats when no callback is set. The control's colouring supplies the callback by clipping its spans to the requested stretch and making them relative to it.

When Qt takes over the line through UseQtLines, Qt draws from the layout's formats. So I copy the colours into the layout first and mark the contents dirty. ColourInView can then skip lines in pieces and simply ask for them to be redrawn. Any run of neighbouring lines it queries has to stop at a line in pieces. ColouredLineCount and FormatAt must also read colours through ColoursIn for such lines, and Lines() has to become public. A test should compare the window's on-screen pixels at the matches with the expected colours. It should do this after a step, after a click on a match, and after a step again.